When a modal form closes itself from its own OnShow, for example because it refuses the file it was given, its window still briefly maps and unmaps. The window manager can leave focus nowhere, and the opener loses keyboard input. Such a form should never appear, and the opener should stay active with its focused control.

In CMShowingChanged, once DoShow runs and the form is still Visible, the code goes straight on to set the geometry and call Handle()->show(). A modal form whose OnShow has already set FModalResult to something other than mrNone still gets mapped, and ShowModal's cleanup hides it again at once. That map and unmap happening together is what leaves the window manager's focus stranded. My fix is to return before showing when FModal is set and FModalResult is not mrNone. Because the modal loop could then be left waiting with no pending event, I also wake the QAbstractEventDispatcher so the loop sees the result and ends.

Separately, ShowModal's cleanup calls activateWindow on the previous window while the modal one may still count as shown, so the window manager can give activation back to the dialog. After Hide and resetting modality, I ask again if QApplication::activeWindow is not the previous window. The test should check that no Show event reaches the dialog handle, that the dialog is neither visible nor Visible, that ShowModal returns mrCancel, and that the opener remains the ActiveForm with its Edit still focused.